The peripheral simulator builds each image frame at the moment the frame begins: it samples the scene and assembles the byte stream on the spot. When a frame starts, that work holds up byte production on the ECP reverse channel. We want a way for whoever drives the simulator to have the next frame built in advance, for the field it will most likely start on. The bytes a frame delivers must stay exactly the same: same window, format, scene field, adjustments, sizes and trailer, including the one-shot corrupted trailer. If the guess turns out wrong, the frame must still come out correct.

Today `BeginFrame` does everything inline. It reads the registers for format, window, frame size and second-layer offset. It takes the scene field from the capture time, copies the trailer and flips a bit when `corruptNextTrailer_` is set, then clears that flag. Finally it calls `scene_.Sample` and `AssembleFrame` to fill `frame_`. That last step is the expensive one, and it runs just as the first byte of the frame is due. Nothing can do it earlier, because the inputs are only collected inside `BeginFrame`.

My plan is to split the inputs from the rendering. A const `JobFor(captureTime)` gathers everything that decides the frame's bytes into a `FrameJob`. `BeginFrame` then fills the `FrameRecord` from that job and asks a `FrameRenderer` member to render it. That same job builder lets a new public `PrepareNextFrame` describe the next frame before it starts and hand it to `renderer_.Prepare`. I'd rather not cache only the sampled picture inside the peripheral, which the old code structure invites. A whole job is a clean key: the renderer can probably compare the prepared job with the real one and reuse the result only on an exact match. It should render fresh otherwise, and I still need to make sure it does that. `NextFieldStart` rounds `readyAt_` up to the field period. I pull that arithmetic into a static helper so the prediction can round any ready time.

The prediction works like this. If no frame is active, the next frame is ready at `readyAt_`. If one is under way, the earliest it can finish is `nextByteAt_` plus the remaining `frame_.size() - position_` bytes at `kEcpByteTime` each, rounded up to a field. If the host reads slower, the real start lands a field later. The scene field then differs, the job won't match, and the frame is rendered when it starts, as now. When the peripheral isn't producing, preparing does nothing.

The trailer flag needs care. `JobFor` is const, so it reads `corruptNextTrailer_` without clearing it. `BeginFrame` clears the flag right after building its job, which keeps the corruption one-shot. A job prepared before the flag is set, or before any register write, simply won't match. The header needs the renderer include, the declarations, and a `renderer_` member built from `scene_`. It is declared after `scene_`, so the reference is valid at construction. Whatever drives the simulator also has to start calling `PrepareNextFrame` at sensible points; that caller still needs a look.

Tests should show that frame bytes and `FrameRecord` fields are identical with and without preparing ahead. They should cover a correct guess, a host that stalls so the start slips a field, and a register write between preparing and starting. A corrupted trailer should appear on exactly one frame whether or not that frame was prepared.